Windows and child controls cannot be placed at coordinate -1. The drag line is meant to start parked at (-1, -1) but ends up wherever the default position puts it. Moving it, or dragging the frame, shifting a button, or placing a splitter bar, to exactly -1 leaves that axis where it was. Each requested position should be applied exactly, negative edge values included.

In `CMyLine::Create` the window is created with `wxPoint(-1, -1)`. wxWidgets reads -1 as "default position", so the line never starts at (-1, -1). `MoveTo` calls `Move(x, at.y)` or `Move(at.x, y)`, and `Move` also treats a -1 component as "keep the existing value". A line dragged to x = -1 therefore stays put. The same `Move` pattern appears in the splitter's `PlaceBar`, in `CBitButton::Shift`, and in the title bar's drag of its owner frame. A frame dragged partly off-screen to the left can plausibly land on -1, so all of these share the bug.

Rather than patch each call site with `SetSize` flags, I'll put one helper, `MoveWindowTo`, in the shared window-geometry header. It should move a window to the literal coordinates, -1 included, and every one of these sites will call it. In `Create` I'll build the window at (0, 0), hide it, and then park it at (-1, -1) with the helper, so creation never depends on the default-position rule. In `MoveTo`, the coordinate the line isn't dragged along still comes from `GetPosition`, and the `Show()` and `Refresh(false)` behaviour stays as it is. A test should move a line, and probably a splitter bar, to -1 and check that `GetPosition` reports -1 on that axis.